The route builder cannot find a way to two designs that real users reach. The first is an End typed while the floor was longer, after which the floor was shortened, leaving the End on the floor. Today the builder always assumes the floor was lengthened by an End past it. The second is a plane that is switched off but still holds a distance. A user gets there by typing a Begin that pushes that distance along, then typing Begin back. Both designs should be reproduced exactly, as the rest already are.

When `TextFL_lenght` differs and the wanted End is within 5 of the floor's end or past it, the code types a floor 10 shorter than wanted, then Begin and End. That is right when the End lies past the floor, because the End then lengthens the floor by 10. When the End is on the floor (`*end <= *floor`), that story is wrong. The user typed the End while the floor was longer and shortened the floor afterwards. So I split on that condition. For an End on the floor I type the floor 10 longer, then Begin and End, and finally the wanted floor itself. The wanted floor is typed last because nothing after it will change it. The band between floor − 5 and the floor now takes this new route, where before it took the lengthening one. The "EndTypedBeforeTheFloorWasShortened" road should pin this down, with End 22 under a floor of 23.11.

The second gap is planes. `onePass` probably cannot type a plane's `_DIST` box while the plane's flag is off. The passes therefore leave it differing. A Begin typed just before that distance pushes it along, so for planes 1 and 2 I check three things: the flag wants exactly "0", the distance box differs, and it parses as a number. Each such plane gets Begin typed at distance − 1. After any push I type the design's own Begin once, so Begin ends where it should.

This runs after the passes and before `raiseStack`, because the pushes change Begin and the stack raise should see the final state. That ordering, and whether d − 1 lands the distance exactly on every unit system, still needs checking against the behaviour model. "PlaneSwitchedOffPushedByABeginTypedBack" is the road that pins down the metres case.